When both handles passed to a two-handle call have been moved into the "common" implementation, the call still goes through the full slow dispatcher every time. The result is correct but needlessly expensive for a case that becomes routine once objects migrate. Such calls should reach common's matching entry point directly, with both moved objects, and return exactly what the dispatcher would: the result wrapped for common and `*called` set to common. Any case that does not clearly fit, including every case the dispatcher would refuse, must keep today's behaviour and error messages.

Today `twoHandleCall` has a fast path. It takes the entry point from the first handle's implementation. When the second handle's `movedApi` matches, it reads `movedImpl` and calls directly. Every other case goes to `twoHandleCallSlow`, both when the second handle was not moved to that implementation and on the final fallthrough. So a pair in which both handles now target common, while the first handle's `api` is still its original implementation, always pays for the slow dispatcher, even though the answer is predictable.

I want a middle step between the fast path and the slow one, marked noinline so the hot function stays small. It reads common only from its cache through `cachedApi<getCommonApi>()`. If the cache is empty it does not look common up; it goes to the slow path. The step requires non-null handles, a first `api` that is set and is not common, and a second `api` different from the first. That last condition is probably there because the same-implementation pair is the existing fast path's business. It then needs a non-null slot on the first handle's implementation, and both `target()` results must report common, with a non-null object for the first. Finally `moveToCorrespondingFunctionOnCommonApi` must map the slot onto common's row. If that mapping fails, I fall back to the slow path rather than guess, so refusals and their messages, with the name appended, still come only from there.

On success the non-void branch calls the mapped function on both targets, sets `*called` to common when the pointer is given, and wraps the result with common. The void branch only calls and returns, in the same shape as the existing fast path. I use the step on the mid-path where the second handle's `movedApi` misses. On the final fallthrough I use it only for `Choose::FirstHandle`, because the entry point comes from the first handle. Other choices keep going straight to the slow path. The cache lookup is also being reshaped so that `cachedApi` reads through a per-getter `CacheOf` specialisation, which keeps this new use of it uniform with the other getters.

Tests should cover several cases. When both handles are moved into common, the result, the wrapping and `*called` must match the slow dispatcher. When only one handle is moved, the mapping is refused, or common is not yet cached, the slow path must run and keep its error text. Null handles and void-returning slots also need a case each.